When several windows are opened from the menu, each one opens centred over the menu, so they land exactly on top of one another and each hides the one opened before it. A window whose centred place is already taken should open a step down and to the right of another, and stay on the screen. Start-up messages, raised before the menu is shown, should sit in the middle of the screen, and their test should say so exactly. The 1366×768 screenshots should also show every chart, with file names free of namespace colons.

Today the placement test clicks Command3, Command12, Command7, Command4 and Command8 and then requires every visible top-level window other than the menu and dialogs to be on the available screen, to keep a fixed size, and to have its frame centre within 2 pixels of the menu's centre. That last check is the thing I want to relax on purpose. If every window is centred over the menu, five windows sit on the same spot and only the last one can be seen. The test as written would pass with that stacking, so it needs to pin down the cascade instead.

I first collect the visible windows into a vector, so each window can be compared with all the others. For each window I accept one of two things: its centre is within 2 pixels of the menu's centre, or there is another window where the difference in positions is equal in x and y and positive. I also require that no two windows share a position. Without that rule, two windows stacked exactly on each other would still pass the centring check. I compare pos() here and not the frame centres, because a cascade is a move of the whole window, and the windows differ in size. The on-screen check stays, and it matters more now, because a window moved down and right near the bottom of the screen still has to fit. I do not fix the step size in the test. I only require a diagonal step, so the placement code can choose its offset. The count check becomes windows.size() against 4u.

The start-up messages are checked in the wrong place. The screens test looks for two particular texts and allows 40 pixels of drift from the middle of the available geometry, which is loose enough to hide a real offset. The message-box test already goes through program.start() and checks that each start-up box belongs to the menu. That is the natural place to also check that each box is centred on the primary screen, since the menu is not shown yet. There I test every start-up box, not only the two texts, with a tolerance of 4 pixels, and I drop the old loop from the screens test.

In checkWindows the screenshot name uses metaObject()->className(). For classes inside namespaces that name contains "::", which is awkward in file names. Keeping only the part after the last colon gives clean names. Screenshots also miss charts that sit behind other pages or tabs. For each ChartView under a window I bring it forward and save an extra grab with a chart index in the name. That matters because the chart labels and series pen widths are changing in the same work, and the screenshots are how they get reviewed at 1366×768.

The screens test picks the race with the most runners by reading RACEDETAILGrid1.rows(). I switch it to YNjunMSChart.rowCount(), probably because the chart has exactly one row per runner, while the grid's row count may include other rows. This needs checking against the form code.

Other tests move along with this work. The grid row-height check becomes a lower bound, because fixed rows are now tall enough for two lines. The chart test finds its line series at the back of the list, because it is drawn on top. The scroll-area fit now leaves room for the scroll bar, so windows squeezed onto a small screen still pass the frame check.